The benchmark for marking orders as finished measures each run against a bare baseline on fresh copies of a template administration. It alternates the order so that a change in machine load hits both, and it cleans up the copies along with their -wal and -shm files. All of that lives inline in this one benchmark. Other benchmarks, such as one for integrating invoices into the journal, need the same measurement. The copy-run-and-clean routine should be shared so every benchmark measures the same way. This benchmark's output and results must stay the same.

Right now meet() builds the template with maakAdministratie. Then, for each run, it backs the template up into two files, run-… and kaal-…, using db::Database::backup. It times gereedmelden on one copy and kaal on the other, swapping which goes first on odd iterations, and finally removes both paths plus their "-wal" and "-shm" siblings with QFile. Meting is a local struct holding the two vectors, run and kaal. None of this is specific to order completion except the two callables. A second benchmark for journal integration would otherwise copy the loop, the interleaving rule and the cleanup, and the copies would drift apart.

So I move the loop into a shared header, bench/documents/KopieMeting.h. It provides a KopieMeting type and a meetOpKopieen(sjabloon, runs, measured, bare) that takes two callables, each of which receives a copy's path and returns seconds. I keep the local name Meting as an alias so the printf, minimum() and mediaan() calls need no change, which means m.run and m.kaal must keep those field names. The bare lambda captures orders by reference, because kaal needs it. The QFile include goes away here since cleanup moves into the helper.

Things to keep: the interleaving order on odd and even iterations, removal of the WAL and SHM files so runs don't leave data behind between iterations, and copy names that don't collide when runs are repeated in the same directory. The helper now picks the copy names, so I'll check it keeps them distinct per run. A quick check is that the printed ratio stays in the same range as before and that the temporary directory holds only the template after a run.